In the main window, the save functions and the ask-to-save-changes check report success or cancellation through their bool results. Callers can still drop those results without any warning. That lets a failed or cancelled save go unnoticed, so the user's work could be replaced or lost. The compiler should flag any call that ignores these results.

In the main frame header, OnFileSave, OnFileSaveAs, SaveModified and DoSave each return a bool. That bool tells whether the document was written or whether the user let us go on. OnFileOpen already checks SaveModified's answer. But nothing stops a caller from ignoring any of these results, and a missed false means going ahead as if a save had happened. I will mark the four declarations [[nodiscard]]. That puts the check in the compiler. The other choice, changing them to return void and reporting some other way, would lose the answer the callers need.

With the attribute in place, OnCommand's ID_FILE_SAVE and ID_FILE_SAVE_AS cases would warn. There the discard is deliberate: the save already told the user what happened, and the command counts as handled either way. I will write an explicit (void) cast with a comment saying so. I still need to check the remaining callers of DoSave and SaveModified, such as the close handler and OpenDocumentFile, to make sure each one uses the result. Nothing changes at run time, so the real test is a clean build with warnings treated as errors.